When an analog or image filter dialog is already open on a session, another request for the same kind of dialog can still start a second one. The request may come from inside the first dialog or from another thread. The second dialog rereads the camera and overwrites edits the user has not yet confirmed. When it closes, it also disconnects the first dialog from the acquisition's updates. Such a request should instead fail with code 1 and return 0 without touching any setting, and the first dialog should keep receiving updates.

Right now RunAnalogDialog reads the analog record from the camera and saves its kept copies before it builds the model. It then connects the model's inbox through a scoped Attachment whose attach call returns nothing. A nested or concurrent call therefore runs all of that a second time. ReadAnalogFromCamera replaces the gain the user typed in the first dialog, for example a 20 typed over a camera value of 9. The second Attachment overwrites the inbox pointer, and its destructor sets the pointer to nullptr. From then on the first dialog no longer sees AutoIrisGain or FilterChanged. RunImageDialog has the same problem with its kept FilterRecord.

I want the claim on the dialog slot to come first. I will build the model, try to attach it, and only after that succeed read the camera, save the kept values and call Init. That means OpenDialogs::AttachAnalog and AttachImage have to report whether they took the inbox, which probably means returning false when a different inbox is already there. Attachment then stores that result and detaches in its destructor only if it really attached, so a refused second dialog does not clear the first one's connection. I could instead stack the inboxes and restore the previous one on close. That would still let two dialogs edit and restore the same record, so I would rather refuse the second with VIMBRA_ERR_STATE. I will record that error in a small shared helper and update the header comment on the return codes.

The test runs the second call from inside the first dialog's script. It checks that the second call returns 0, that its script never runs, and that the gain is still 20 afterwards. It then checks that an auto-iris update still reaches the first dialog's edit field. It repeats this for the image dialog with a hue change, and at the end expects exactly two recorded VIMBRA_ERR_STATE errors.